Sampler samples are GSM 06.10 (WAV49) audio, and decoding them today hinges on a build-time switch: either the build links libgsm or it uses our own decoder. That does not suit a Windows build, where libgsm is not available and the system may have its own decoder. I want decoding to try, at run time, whichever GSM decoders the platform offers and keep the first that works. Each sample should record which decoder produced it. When none works, the sample should play as silence and the tools should be able to say so, rather than failing quietly.

Right now the file picks its decoder with the preprocessor. Unless VELMORA_OWN_GSM is defined, decodeSample creates a libgsm handle, switches on GSM_OPT_WAV49 and decodes each 65-byte block as two frames, the second read from byte 33. Otherwise it forwards to decodeSampleBuiltIn, which runs decodeGsmWav49Block with one GsmDecoderState. Both go through the decodeBlocks template, which sizes slot.pcm to capacity plus one trailing zero, copies 320 samples per block up to capacity, and stops early as soon as the per-block callback returns false.

That shape assumes one decoder chosen when the code is built, and the Windows build breaks the assumption: there is no gsm.h to include there. What I need is an ordered list of codecs that the platform supplies, tried one after the other for each slot, plus a record on the slot of which one decoded it. The tools can then sum that up, report the decoders used, and warn about samples that stayed undecoded.

I could keep the per-block callback and just add more preprocessor branches, but that still chooses only one decoder per build and has no way to fall back when the preferred decoder is missing or turns one stream down. So I am moving the interface up to whole streams. A codec gets the slot, the count of whole blocks, an output buffer and its capacity, then reports how many samples it produced, or false if it gives up. A stream-level call also fits system decoders that carry state across the whole stream better than block-by-block calls would. decodeBlocks becomes decodeWith over an array of name and function pairs. The built-in decoder becomes one such pair, decodeWithBuiltInGsm, with a fresh state on every call, and it always succeeds. decodeSampleBuiltIn runs decodeWith over a list holding only that entry. decodeSample asks sampleCodecs for the platform's list, and that function and its per-platform definitions still need to be written or checked. The libgsm include and both #ifdef branches go away from this file.

There are edge cases. When capacity is zero, no codec runs, slot.decoder stays null and pcm holds only the trailing zero. That matters because the summary skips slots whose pcm size is at most one, so empty slots are not counted as undecoded. A codec entry with a null function is skipped. A codec that returns false may have written part of the buffer, so I zero the whole pcm before moving to the next codec, and produced is reset for each attempt. If every codec fails, the slot is silent, but decodedBytes is twice whatever count the last failing codec reported, not necessarily 0. I clamp the reported count to capacity in case a decoder overstates it. This changes one behaviour: the old libgsm path kept the blocks it had decoded before a failure, but now a decoder that gives up has all of its output thrown away.

Other places need changes too. SampleSlot needs a decoder field holding a name pointer, the header needs SampleCodec and the sampleCodecs and decodeWithBuiltInGsm declarations, and the build files should drop the libgsm requirement wherever it no longer applies. The tool side adds its warning through the sampler, as noted above.

Tests should check that decodeSampleBuiltIn on a valid mono WAV49 slot sets slot.decoder to the built-in name and produces the same PCM as before. decodedBytes should be twice the samples produced, capped by capacity. A slot with no whole blocks should leave decoder null and pcm as a single zero. Where the platform list can be controlled, a test should show that a failing codec leaves no residue and that the next codec's name is recorded.